Template-based scanning assumes every sheet is fed the right way up. A page scanned sideways or upside down should still be read like an upright one: same answers, same roll number, status "ok". The four corner markers locate the page but cannot tell which way is up, so the scanner should work that out from the printed bubbles. When a template's bubbles look the same after turning, the scanner must not guess. It should mark the page "定位失败" and explain on stderr that the paper's direction cannot be determined ("看不出纸张的方向").

Today the template scan path uses the four corner markers to find the page and then reads bubbles from template coordinates. It probably assumes the marker quadrilateral's corners map to the template's corners in fixed order. A sheet fed at 90, 180 or 270 degrees still yields four markers, and they describe a perfectly good rectangle. So the page is found, but it is read in the wrong frame. For a portrait template turned 90 degrees, the aspect ratio might hint at the problem, but 180 degrees gives no such hint. The result is quietly wrong answers rather than a failure.

The markers are symmetric and cannot settle orientation, so the printed bubble layout has to. I plan to try each of the four corner assignments and score how well the template's bubble positions land on printed bubble outlines in the warped image. Then I keep the clear winner. I prefer this to adding an orientation mark to the template. Existing templates and sheets would have no such mark, and the bubbles are already there.

The main edge case is a template whose bubble grid is invariant under a turn. The failing example is a single MCQ4 block at origin (200, 90) with bubblesGap and labelsGap both 60, labels q1..11, and customLabels removed. Turned 180 degrees, it lands on itself closely enough that two orientations score about the same. In that case I must not pick one. The page should fail with "定位失败", and stderr should say "定位失败: 看不出纸张的方向". The CLI then exits with status 1 and the CSV row reads "failed: 定位失败". That means the orientation step needs a margin between the best and second-best score, not just an argmax. It also needs its own error message feeding the existing locate-failure reporting. How that error path is wired in other files still needs a look.

For tests, the sheet generator needs a way to turn the final image. I give the test fixture's Sheet helper an extra turn argument, defaulting to 0 so existing callers are unchanged, and pass it through as a new turn field on tools::Degradation. That field is applied after the scan-like degradation, clockwise by that many degrees. Degrade and the Degradation struct live elsewhere and have to grow that handling.

The main regression test is parameterised over 0, 90, 180 and 270, with names like Turn90. It fills the Sample template with roll digits 2, 9 and 0, set 6, several single and one double (AC) MCQ answer, and level "low", then rotates the sheet by 2 degrees. It runs the CLI scan with --layout, --out and --csv. It asserts the exact CSV bytes, including the header order, status "ok", the answers and the derived Roll of 290. Exact bytes make sure the turned page is not merely accepted but read identically to the upright one. Including 0 guards against the orientation search disturbing the normal case.

The ambiguity test uses the symmetric template turned 180 degrees with nothing marked. It checks the exit status of 1, the CSV failure substring, and the stderr message. Together these pin down that the scanner refuses to guess rather than emitting plausible but possibly mirrored readings.